The history benchmark builds its sample records with a helper that lives only inside that benchmark file. A second benchmark is being written to measure history files near the size cap and how many records a save can hold, and it needs the same realistic records. Copying the helper would let the two benchmarks drift apart and stop measuring the same data. The sample history record, meaning the café on Unter den Linden with its address, metadata, categories, request options and routable point, should be defined once and used by both benchmarks.

This benchmark file has its own historyRecord(size_t index). It builds a HistoryRecord with an Address in Berlin and SearchResultMetadata holding phone, website, review count and rating. It also sets a coordinate shifted by the index, a date, categories, a SearchRequestOptions and one RoutablePoint. The functions here, historyAdd among them, call it by that unqualified name. The new capacity benchmark wants this same record, and also a variant that fills every field. So the record belongs in a shared bench header, probably bench/api/history_records.hpp, under a benchdata namespace, next to a fullHistoryRecord.

I could have the new benchmark include this file's helper or copy it, but neither holds up. Sharing through a header keeps a single definition. I take the helper's body out of this file, include the header, and add a using-declaration for benchdata::historyRecord. That way the existing call sites stay as they are. Address and Coordinate were only needed by the helper, so their using-declarations go. HistoryRecord is still used elsewhere, so its declaration stays.

The moved function has to build exactly the same record, so the existing numbers remain comparable. That means the same strings, the shift of (index % 1000) * 1e-4, and the date base 1'765'000'000 plus the index. I still need to check that the header is included by each bench target and that the build lists its source if it has one. No new test is needed. The benchmarks should compile and produce records equal to the ones built before.